The generation wizard dialog exposes all of its pages, radio buttons and navigation buttons as public members, and tests reach straight into them. We want those components private to the form, as we are doing for the preferences editor, and we want tests to find each one by the object name the language file already knows it by. The dialog must look and behave exactly as it does now: same pages, same options in the same order with the same captions and names, and the same defaults checked. That keeps the form's surface small and ties tests to the names translations depend on.

Today the wizard builds its two option pages from two tables at namespace scope, OpcionesModo and OpcionesPreajuste. Each Opcion entry holds a pointer-to-member into TFormAsistenteGenerar, such as &TFormAsistenteGenerar::RBPonerTodas, along with the object name and the CP1252 caption. The Pagina template takes the form by reference, makes a PanelDegradado, and for each entry writes the new QRadioButton through f.*o.boton before adding it to a tight vertical layout.

That only works while the buttons are public. Once the header moves them into the private section, forming &TFormAsistenteGenerar::RBPonerTodas in a table outside the class fails the access check. So the tables themselves have to stop naming the members.

I can see three ways to handle this. I could make Pagina and the tables friends, or move the tables inside the class as static members. Both keep the member pointers, but they push helper details into the header that the language-file-driven layout has no need for. The simpler route is for the tables to carry only names and captions. The constructor, which does have access, then passes Pagina an array of QRadioButton** holding the addresses of its own fields. Pagina can take a plain QWidget& as the parent, because it no longer needs to know about the form type at all. Making both arrays parameters of the same template N means a mismatch in length between the captions and the destinations is a compile error rather than a silent out-of-range write.

The one thing the compiler cannot catch is order. The modos array has to list RBPonerTodas, RBPonerNoColocadas, RBPonerEditada, RBPonerActual, RBMoverNoCondic, RBMoverMarcadas, RBMoverEditada and RBMoverActual in exactly the table's order. The preajustes array has to list RBPrueba, RBMedia1, RBMedia2 and RBAlta likewise. If two entries are swapped, a field points at a button carrying another option's name and caption, and both the code and the tests that look buttons up by name would quietly disagree. I also keep the setChecked calls on RBPonerNoColocadas and RBMedia1 after their Pagina calls, since the fields are only filled there. The CBMostrarCambios checkbox still goes into Draw3D2's layout afterwards.

Outside this file, the header probably needs the component declarations moved to private. Paso and Tag stay reachable, because the tests still read them. The wizard's tests, the main-window tests that drive it through the dialog script, and the readability test all have to switch to looking components up by type and object name. Tests on the generation dialog that click BSalir, and on the preferences form that use gridPref, change the same way. It is worth checking whether anything else in the project still touches these members directly.

For tests, I want name lookup to find every radio button on both pages with its caption unchanged, including the counted titles such as the one on RBPonerNoColocadas, which must not grow when going forward and back. The checked defaults should be RBPonerNoColocadas on the modes page and RBMedia1 on the presets page, except where the dialog itself changes the selection when there are no placed sessions. Clicking BSiguiente after checking RBAlta should still launch the generation dialog with that preset. The existing wizard tests cover most of this once they are rewritten to look components up by name.